Deleting a sheet that was already stored in a foreign .xls file is refused whenever the workbook has any names, 3-D references or a VBA project. Users should be able to delete such sheets, with formulas and names elsewhere still pointing at the right sheets. Deletion should be refused only when the sheet itself has a VBA sheet module, and the message should name that sheet.

Today Book::DeleteSheet refuses to delete any stored, non-modelled sheet of a foreign workbook once globals_ holds a Name or ExternSheet record, or once HasVbaProject() is true. That rules out almost every real-world file. Instead I plan to adjust references. The new RemoveReferencesTo works on copies of the other stored sheets' record lists and of globals_, and calls globals.RemoveSheet. It commits the copies only if that call succeeds. If it throws FormatError, it gives a specific refusal message and leaves the book untouched. The VBA check narrows to sheets that have a CodeName record while a VBA project exists. I am also changing activeChanged_ so it is always set, because exactly one sheet must stay selected.

The refusal text for VBA now follows the sheet name, so kVbaSheet becomes a suffix. It is built as "シート '" + name + "' " + kVbaSheet, and a comment on the constant says so. Tests should pin this exact message for fixtures with sheet modules, and check that the sheet count and position are unchanged after the refusal. For the other fixtures, a delete-then-save round trip should keep the remaining sheets in order along with their references.